When a search delivers a very long batch, the result grid freezes the whole window while it takes in every row at once. The grid's row header keeps an item per row, and ten million rows arriving together held the window for about 80 ms, during which input, timers and painting all stall. Long batches should reach the grid a part at a time so the window stays responsive. The rows in the grid must always be the first rows of the list, in order. "A batch was appended" should be reported only once every row is in the grid.

Today the model hands every loader announcement straight to the views. insertingRows calls beginInsertRows over the whole range, insertedRows ends it, and if rows sat below the insertion it resets the icon list, because those icons are keyed by row number. rowCount is simply rows().size(). batchDone emits batchAppended at once, and reordering opens a model reset. So a ten-million-row batch becomes one insertion, and the grid builds its per-row header items in a single turn of the event loop. Nothing in the model can spread that work out.

I want the grid's row count to be separate from the loader's. A counter, shownRows_, holds the rows the grid has, and rowCount returns it. When a batch starting at shownRows_ is longer than the per-part size (kShowRowsAtOnce, one binary million, adjustable for tests), I announce only its first part. After endInsertRows I queue the next part with QMetaObject::invokeMethod and Qt::QueuedConnection, one part per turn, so the timers, input and painting of that turn run first. A flag keeps more than one continuation from being posted. I considered the canFetchMore and fetchMore route, but the view only asks for more rows when it scrolls near the end. Here the rows must arrive on their own, so queued parts fit better. I keep track of how each insertion was announced (all of it, its start, or not at all) so insertedRows knows what to close and how far to move the counter.

Insertions that arrive while rows are still waiting need care, because the grid's rows must stay a prefix of the loader's. If the new rows go at the very end, behind the waiting ones, I announce nothing and let them travel with the rest. insertingRows runs before the loader grows, so first == rows().size() identifies that case. An insertion anywhere else, such as a single appendRow for a position among the rows, needs everything before it in the grid first, so I show all the waiting rows and then announce it normally. Sorting works the same way: reordering shows everything before beginResetModel, so the selection is carried by rows the grid actually has, and reordered sets shownRows_ to the full size. cleared sets the counter back to zero. Any queued part left over after a clear then finds nothing to add, because showMore returns when there are no rows beyond shownRows_.

batchAppended has to wait too. batchDone only records that the signal is owed if rows are still hidden. When the last part lands I emit it on a further queued turn, so the grid placing and painting its rows does not add to that last part's time. Waiting for the loader is a different case: finishPending now also shows every row and pays the owed signal. setNotes must call this fuller version. setNotes and refreshIcons should use rowCount() for their dataChanged ranges, because rows().size() could reach past what the grid knows.

Beyond the model, hasPending should also report rows still to show, and the grid itself should hold its layout and painting while parts arrive, then do both once at the end. That belongs to the list view and its header.

A test should use a small part size and check the following. The first count is one part. A second batch queued behind it does not change the count, and batchAppended is not emitted yet. Once pending work drains, the names are in order and the signal fired exactly once. finishPending shows everything immediately. A row inserted mid-list and a sort both land after all earlier rows. clear drops whatever is left. Running a QAbstractItemModelTester alongside would catch any begin and end calls that don't match.